The headless test host can't stand in for two page situations the control's mouse code must cope with. One is a page that has no script object at all. The other is a page whose script function exists but whose call fails. Tests need to set up each case and see that no call gets recorded. Without that, the script-call paths in mouse handling stay untested.

Right now HeadlessHost always behaves as if the page has a working script. Any function registered through addScriptFunction reports present, and invokeScriptFunction records every call of such a function and returns true. The Host interface is gaining a virtual hasScript(), which defaults to true, for hosts whose page may lack a script object. The new mouse code also calls into the page's script. A test therefore needs a host that can answer false to hasScript(), and one where the function exists but the call fails. I'll add two toggles for this. setScriptAvailable backs the hasScript() override and is true by default, so existing tests behave the same. setScriptCallsFail makes invokeScriptFunction return false before it records anything.

I'm keeping the failing-call toggle separate from simply not registering the function. That way hasScriptFunction still says yes and only the call fails, which is the "call fails" case the interface comment describes. The scriptCalls_ list must stay empty when a call fails. I'm not tying hasScript() into hasScriptFunction; that seems better left to the control to check. Tests should cover three things: with the script off, the control makes no call; with failing calls, hasScriptFunction is true, invoke returns false, and nothing is recorded; and by default, calls are recorded as before.